After running "Resumir" there is no way to save the student grid, the summary tables and their charts together as one report. The user has to save views one at a time. A "Guardar informe" command is wanted that produces a single workbook. It should be available only when the summary tables match the rows currently shown, so a report never mixes stale numbers with new rows.

Today actualizarComandos enables the grid-dependent actions (Guardarvista1, GuardarSeleccin1, Imprimir1 and the others) from `grid` and gates SpeedButton3 on `!ocupado`. Nothing yet tracks whether the summary tables still describe the rows in QAlumnos. graficasTrasResumir already learns whether a Resumir finished (`completo`), and it uses that to enable SpeedButton5. I'll record that same flag as m_informeVigente and call actualizarComandos from there. Then GuardarInforme1 is enabled only when the report is current and no work is running. I won't tie it to `grid`, because the report is about the summary and not about which tab is active.

The constructor needs a buildInforme step that creates the action, the SpeedButton6 toolbar button and the slot. It must run before buildToolBar so the button exists when the toolbar is assembled. It also has to come after buildMenus, probably so the action can go into the Guardar menu.

Open questions I still need to settle:
- Other paths that change QAlumnos (a new filter, a reload) probably have to clear m_informeVigente. Those need a look.
- Chart data has to be written to the workbook. DatosGrafica gains primeraLinea so the chart can point at its source lines in TablaEdadEscolaridad.

Tests should check:
- The action stays disabled before Resumir and while busy.
- It becomes enabled after a complete run.
- It turns off again after an incomplete one.